Bytes taken from a mapped file can change under a value, or vanish, if another program rewrites or truncates the file. A failed read of it can also leave the bytes incomplete. Today nothing tells a caller this, so work such as splitting a book can finish with wrong parts and report no problem. Callers need a way to ask whether the bytes they hold are still the ones that were read, so they can report a problem instead of trusting bad output.

`Storage` offers `Stream`, `Evict` and `Destroy`. A `SharedBytes` cannot tell whether its bytes still match the file. The mapped side now keeps a process-wide multiset of mapped file ids so that rewrites of those files can be held off. That only covers writes made through this process. A truncation or edit by anything else still goes unnoticed, and so does a `pread` that fails partway through `Stream`. I would rather ask the storage directly. I am adding a virtual `Intact()` to `Storage` whose base version returns true, because heap blocks never change. `SharedBytes::Intact()` forwards to its owner, and a value with no owner counts as intact.

The mapped storage then has several ways to see damage. It latches a read failure in `Stream`, it checks a bus guard that trips on a fault against the mapping, and it compares the size and mtime from `fstat` with what was recorded at mapping time. With that, the file registry can probably be dropped. One edge case stays open: a rewrite that keeps the same size within one timestamp tick cannot be caught by the `fstat` comparison alone. Callers such as the book splitter should probably check `Intact()` once their work is done.

Tests should pin down that heap bytes and empty values report intact, and that a mapped file reports not intact after it is truncated, after it is rewritten with a new mtime, and after a failed `Stream`.